Opening a document whose cross-reference table lists tens of thousands of objects makes the quick first look at page 1 slow. Before anything appears, QPDF reads the whole table, which takes tens of milliseconds even though page 1 needs only a handful of those objects. Page 1 should appear just as quickly for such files, and the result must not change: same page count, same size, same drawing. Where the file is not a plain case (its tables are not classic, it is encrypted, or something does not match what its table says), the document should still open the way it does today.

The plan for the first look is to build a small cross-reference section of our own. It lists only the catalog, the nodes down the first branch of the page tree, and page 1 with everything they refer to, and QPDF reads that section instead of the whole table. To build it I have to walk the object graph myself, from raw object text, before QPDF has read anything. This file already has a Scanner and `value_end`, but the only public reader is `node_with_first_kid`. It parses the "N G obj" header inline and then rewrites a node's dictionary. That is not enough for walking references.

First I pull the header parsing out of `node_with_first_kid` into a helper that returns where the value starts, or NONE. Both the existing function and a new object reader then share it. While doing that I tighten one check. Today a header passes if the text merely starts with "obj" at that point, so something like "objx" would be accepted. I now require the keyword to end right after those three characters.

The walker needs a few small readers, each working on a string_view. One returns an object's value. One returns the first value in a text, which is useful for a trailer or a stray value. One looks up a top-level key in a dictionary; the caller needs it for the trailer's /Encrypt and /Root. One parses a text that is exactly one "N G R" reference. For that one I insist the whole text is a single value ending in R, with a number above zero and a generation of zero or more. Anything else is not a reference, so I never chase object 0 or a negative generation. Every reader returns nullopt rather than guessing, because a wrong answer here means a table that points QPDF at the wrong bytes. The first look should fall back to reading the whole document instead.

The core piece gathers every reference inside a value, recursing through dictionaries and arrays. A list of keys is skipped wherever they appear. I skip /Parent so the walk does not climb back up the tree, and I skip link targets, thumbnails and private data: things page 1's drawing never needs. I could have asked QPDF for the object handles instead, but that brings back exactly the full-table read I am avoiding. The recursion is bounded by MAX_NESTING. A dictionary entry whose key is not a name fails the whole walk. A skipped key's value is stepped over with `value_end`, and its contents are never inspected.

These functions need declarations in node_text.h, along with an ObjectReference type with a number and a generation, probably declared there too. That still needs a look. The first-look code elsewhere puts them to use. It gates on a classic table of at least 10000 entries with no /Encrypt. NodeReader takes a flag so it reads node text through the short table even when the trailer's /Size is large. I also need to add the includes that std::find and std::string require.

Tests should feed each existing first-look case through again with many unused objects appended in an update, so the own-table path is taken, and expect the identical look. One variant lists page 1's entry at another object's offset, and that one must fall back rather than draw the wrong thing. Unit cases for the helpers are worth adding: a header with "objx", a reference with generation -1 or number 0, a missing dictionary key, and skipped keys nested inside arrays.